When a greeks job has very large outputs, every output value goes through the caches the ordinary way. For jobs far bigger than the caches can hold, this costs time twice. Each store first has to read the destination memory it is about to overwrite. The outputs also push the inputs still being read out of the cache. We want large jobs to write their results without these costs. Small jobs should behave exactly as they do now, and results must stay bit-for-bit identical, including the canonical NaN.

Right now every kernel path writes its results with the plain Store(out, value). That covers the single-quantity kernel, the all-sixteen kernel that fills out_of per quantity, and the generic loop over job.quantities. Store canonicalises NaN through WithCanonicalNaN and memcpy's the lanes to out. That is fine while the outputs fit in cache. When the job writes megabytes, each write-allocate pulls in a line that is about to be fully overwritten. The growing output also evicts the input arrays the kernel is still streaming through. The caller cannot read the outputs back from cache anyway, since they no longer fit.

The job carries a stream flag, which the runner sets when ElementCount times count times sizeof(double) exceeds its 8 MiB threshold. I add a three-argument Store overload that takes this flag. When it is set and out is aligned to the full vector width (sizeof value.v), it uses the matching non-temporal store: _mm512_stream_pd for W 8 under AVX-512F, _mm256_stream_pd for W 4 under AVX, _mm_stream_pd for W 2 under SSE2. The value still goes through WithCanonicalNaN first, so the bits written are identical to the cached path. If the address is unaligned, the width has no matching intrinsic compiled in, or the flag is off, it falls back to the existing Store. The scalar tail overload ignores the flag and stores normally. This gives up a little streaming at block edges rather than adding an unaligned-head loop. I check the decision per block rather than once per job because the outs pointers are offset by at and e. Alignment can therefore differ between threads' ranges and between quantities. A per-job decision would need every output base and every chunk boundary aligned, and that is not guaranteed.

Non-temporal stores are weakly ordered. Once the kernel returns, the runner may hand results back, or another thread may join and read them. So DispatchGreeks needs a fence after the work. Its switch currently returns directly from each case. I make each case break so that EndStreaming(job) runs afterwards and issues _mm_sfence when job.stream is set under SSE2. Without SSE2 there is no streaming intrinsic at all, so nothing needs fencing. The fence runs once per dispatch call, not per store, so the cost is negligible. The implied-vol path does not stream, so it needs nothing.

There are edge cases. Mixed aligned and unaligned blocks within one job are fine, because the fence orders both kinds. The W 1 scalar path never streams. The always_inline attributes stay on so the branch on the flag folds cleanly inside the lambdas. The GreeksJob struct gains the stream field with a false default, so existing constructions are unaffected.

A test should compare outputs for a job just above the threshold against the same job with streaming forced off. It should use deliberately misaligned output slices (offset by one double) and inputs that produce NaN. The results should match bit for bit, covering aligned blocks, unaligned blocks and scalar tails, across the single, all-sixteen and generic kernels. It should also run multithreaded, to check that results are visible after the join.